Sending files to the phone shows nothing while it runs. A backup shows its total, the bytes and files received, and a reading of its pace, but a send gives no feedback until it ends. The user should see a send's progress the same way a backup's is shown.

The Frontend interface reports a backup in three stages: the total, progress as it goes, and an end. A send has nothing like that. The send code only releases the transfer flag and socket and then gives the send button back through RestoreButton. I want the same three stages for a send, so I am adding default-empty virtuals to Frontend. A frontend that does not care can then ignore them. The start should fire only once the phone has taken the total. The end must fire on every outcome, which is why I tie it to a "started" flag in SendHold and fire it from EndSend. That way a send that fails before the phone takes the total produces no end without a start.

BackupWatch will meter the send with its own ProgressMeter, separate from the backup's. It records no history for a send, because a send is not a backup. Its progress readings are throttled by kReadingInterval, and it gives a final reading at the end. The send loop also needs to change. SendOneFile should return an optional outcome instead of reporting errors itself, count files, and report progress after each piece. RecorderFrontend logs start, progress and end events. A test should pin down that order and confirm there is exactly one end.